The simulated AT device can only echo or not echo as "ATE" says. Some real handsets acknowledge "ATE1" with OK and still never echo a line. The simulator needs to play such a device, for both the TCP server and the pseudo-terminal, so the client's framing can be tested against it. It should be reachable from the command line as "--echo never".

Today AtLinkOptions has only `echo`, the echo a connection starts with, and "ATE" switches it. AtServerConfig carries no echo setting at all, so the TCP server always behaves honestly. To model the handset I am adding a separate `never_echo` bool to AtLinkOptions rather than overloading `echo`. `echo` describes the starting state, and "ATE1" must still change that state and answer OK. `never_echo` only suppresses the echoed line. AtServerConfig gets the same bool, pointing at AtLinkOptions, because the TCP server builds its links from that config. That construction code still needs a look, to confirm the flag reaches each connection.

The command-line tool accepts "--echo never" before the existing "--echo" branch, so the existing error text must list "never". Because the flag sets both configs, it is not pty-only. For tests, the pty stream test should cover "AT", "ATE1" and a chip query. It should expect every reply with OK and no echo, even with echo initially on. The serial plug-in test adds the same device case to check that whole replies still come through.